Wallpaper and StretchedPicture each keep their own copy of the same picture-holding code: the stored QImage, setPicture that stores the image and repaints, the picture() getter, and the rule that a null picture paints nothing. That code should live in one place. The two widgets should differ only in how they draw, tiled from the top-left or stretched over the whole widget. Nothing else about their behaviour should change.

Today Wallpaper and StretchedPicture are both plain QWidget subclasses. Each has a private picture_, a setPicture that assigns it and calls update(), and an inline picture() accessor. Their paintEvents differ: Wallpaper tiles the image with drawTiledPixmap, and StretchedPicture draws it over rect() with smooth scaling. StretchedPicture's constructor also makes the widget transparent to mouse events. I'll move the storage, setPicture and picture() into a PicturePainter base. I'll make its constructor protected so nobody creates one directly. Its header comment should state the null-picture contract: when the image is null, nothing is painted and what lies behind shows through.

The other design I considered is one class with a mode flag that chooses tiling or stretching. I'm not taking it, because the two widgets already behave differently beyond drawing. The mouse-transparency attribute belongs only to StretchedPicture, and a flag would mix the two. Since picture_ becomes private to the base, both paintEvents have to read it through picture(). Callers such as Tf_BaseClientForm's Panel_Image keep the same API. A test should pin down three things: setPicture still triggers a repaint, a null picture paints nothing in either widget, and StretchedPicture still ignores the mouse.